In the hidden-letters dialog (MListaParoleSelDialog), child views are still created with raw `new` and handed to `Insert` as bare pointers. Ownership is unclear at those call sites, and a leak is possible if construction fails partway. The dialog's anonymous children (static text lines, the label, the accept button) should be created and passed to `Insert` with ownership explicit, the same way the other dialogs are being brought into line.

The constructor of MListaParoleSelDialog builds one centred TStaticText per message line, a TLabel tied to the letter selector, and a TTextButton that issues kAcceptHiddenLetters. Each one is passed to Insert straight from `new` and never referenced again. Other dialogs (message, query, get-name, mini browser, level list) are moving to `std::make_unique` for this kind of fire-and-forget child, and PushDialog call sites are being converted too. That suggests Insert and PushDialog now take, or at least accept, a unique_ptr. I should confirm the exact overloads in the group class before relying on them.

I keep selector_ as a raw `new` plus `Insert(selector_)`. The dialog holds that pointer for the label link, for `selector_->bottom` and for FocusChild, and the other files keep the same split for line_, levels_, yes and ok. So a raw-pointer Insert overload probably still exists alongside the new one. The constructor arguments, including the coordinates, stay exactly as they are. A useful check is that the dialog still lays out the same and that destroying it releases every child exactly once.